The controller detection tests are slow. Every probe that no simulated board answers sits through a real 500 ms time-out, and those waits add up across the suite. The tests should finish quickly but still check the same detection behaviour, including how answers that arrive late are handled.

DetectionTest is a plain alias of ControllerFixture, so every scan runs on the wall clock. Each unanswered probe costs a full 500 ms time-out. The library and the simulator now both read time through winport's clock, so a scoped scale can speed them up together. The simulator then still vouches for every probe that gets no answer. I'll turn DetectionTest into a subclass that holds a winport::ScopedScaledClock at 20 as a member, the same way the camera fixtures do. That is cleaner than adding a scale call to each test body, and the scaling ends with the fixture.

The hard case is AnswerWithAnotherAddressIsIgnored. There board 0 answers 750 ms late, and that answer has to land while address 1 is being asked. Which question the answer meets depends on the library's own pace compared with that delay, and running the clock faster could shift that pairing. So that one test opens a ScopedScaledClock(1) at its start, which restores real time and nests inside the fixture's scale. The test should still see board 1 as present, with the wrongly addressed answer ignored.